The printer tests make their "print to file" PDF through a shortcut that the real print dialog never uses. Because of that, they do not show that a printout the user sends to a file, or to a real print queue, really leaves the program the way the dialog sends it. We want these tests to get their PDF backend exactly the way the dialog produces one, so that what passes in testing matches what users get.

Today these printer tests build their PDF through DevicePrintBackend::pdf(path). That is a factory of its own and not the path the dialog takes. The dialog configures a QPrinter (high resolution, PDF output to a file name, the desk page layout) and turns it into a backend with printBackendFor. I want the test support to expose one helper, dialogPdfBackend(path), that does just that. The recording dialogs' answerPdf can then use it, and a new answerQueue for a real print-system queue can build its backend the same way through printBackendFor. In this file I swap the three DevicePrintBackend::pdf calls for the helper and include RecordingPrintDialogs.h instead of the widgets header. The ternary that chose between the dialog backend and PdfPrintBackend no longer needs the explicit std::unique_ptr<PrintBackend> wrap, because the helper already returns that type. A PdfPrintBackend on the other branch should still convert to it, but the compiler will confirm that.

The existing assertions should keep holding with the dialog-built backend, so they are what pins it down. The page size checks assume A4 less quarter-inch margins, in twips within 15. That is probably what PrintDevices::deskPage() supplies, though I should check. A document that is never ended must still leave no file behind. The file-mode and size-limit cases must behave the same whether the dialog or the direct PDF backend is used. If the dialog path differs, these tests are the ones that will show it.